The memtable benchmarks measure the table and its plain-C++ baseline as separate benchmarks: field lookup by name against a kept field pointer, and editing a month of day rows against writing the same values into a vector of structs. Reading the gap means comparing two independent runs with different iteration counts and noise, and with key:1 the struct baseline does not write the key at all, so that comparison is not like for like. I want each comparison timed side by side within one benchmark, with the baseline doing the same writes, and the pair reported together.

Right now BM_FieldByName and BM_FieldPointer each build their own filled table and loop over the eight names in Names. Each reports items processed, and the reader has to line the two results up by hand. BM_EditPostMonth runs with key 0 and 1 and edits every row through TField references, writing POMKEY only when writeKey is set. BM_WriteStructMonth fills a vector of DayRow with the same values, but it takes no argument and never writes pomKey inside its loop. So the key:1 table figure has no matching baseline. Every pair comes from two separate benchmark runs, each calibrating its own iteration count under whatever load the machine has at that moment.

I want both halves of each comparison inside the same iteration of the same benchmark. Then they share state, cache warmth and noise. I'll take timestamps with a clock between the halves, add each interval to its own duration, and hand both totals to a reporting helper in the shared benchmark header. That header also supplies Clock. It is probably a new addition there, and I need to check that it emits both times and their relation in a consistent way. I prefer this to keeping four benchmarks and computing ratios in a script afterwards. A script would still divide numbers from unrelated runs, and it would have to rely on benchmark names staying stable.

For field access, a single pass over eight names is far too short to time with a clock call on either side, so each half repeats 1000 rounds. The pointer vector is built once before the loop, as BM_FieldPointer did. Items processed no longer fits the way the time is split, so I'll drop it and report the per-iteration read count as a "reads" counter instead, 1000 times the size of Names. The comment above the benchmark should say what one iteration now contains.

For the month edit, the DayRow vector setup moves into BM_EditPostMonth before the loop. The struct half then writes pomKey whenever writeKey is set, so key:1 really compares like with like. The table computes the new key as pkey times 10 plus pass % 2. On the struct side I'll get the row index from the row's address minus rows.data() and produce (index + 1) * 10 + pass % 2. That keeps the values in the same order as the initial (i + 1) * 10, which is the point the comment makes about the index taking the row out and putting it back. DoNotOptimize on rows.data() and ClobberMemory stay inside the timed struct half, so its stores cannot be dropped or moved past the clock read. The shared pass counter drives both halves with identical values. The second timestamp is taken before the struct loop, so no table work leaks into the writing total.

Two benchmarks disappear, BM_FieldPointer and BM_WriteStructMonth. Anything that filters or compares results by those names has to be updated, and that still needs a look. BM_EditPostMonth keeps its key argument with values 0 and 1.

To verify, I'll run both benchmarks with key 0 and 1 and confirm that each reports two times and that the reads counter shows 8000. The by-name time should stay clearly above the pointer time, and table editing well above struct writing. I also want to confirm that the key:1 struct time now changes slightly because of the extra store, rather than matching key:0 exactly.